The receiver calibration entry in the settings menu currently opens only a generic placeholder page, so users cannot actually calibrate the receiver from the GUI. That slot should open a real calibration page, so the feature is usable and not just a stub.

CreatePage switches on the slot's page id. The GPS and power pages get dedicated constructors, and any id it does not recognise falls through to DummyPage. DummyPage takes the window id, title text id, menu and tab icons, and the slot flag. The receiver calibration slot probably already exists in the page table, so today it ends up as a dummy. The smallest fix is a new case for kRxCalibrationPageId that builds the real page. I will not special-case it inside DummyPage or add a separate registration path, since the switch is already the factory's dispatch point.

Unlike GPSPage and PowerPage, the new page gets slot.flag. The dummy path receives that flag, and the calibration page likely needs it too, probably for visibility or mode. I still need to check that the page id constant is defined and that the new header provides RxCalibrationPage with a (wxWindow*, flag) constructor. A test should confirm that this slot yields a RxCalibrationPage and not a DummyPage, and that the flag passes through.